Tables and views record their verification results in the conversion report in two separately written ways that have drifted apart. A newly listed table, for example, never has its kind set. Both should record results the same way, so the report and its failures stay consistent.

Today VerifyIntoReport and VerifyViewsIntoReport each do the same work. They add a failure when the result does not match, giving the error, "stopped" or "the rows do not match" as the reason. Then they look for an entry with the same kind, database and name, and either attach the result to it or list a new entry. The copies differ. When the table path lists a new entry, it never sets kind to "table", so it depends on whatever the TableReport default is, which still needs a look. The view path keeps the last matching entry, while the table path stops at the first. I plan to move this logic into one ConversionReport::AddVerification that takes the kind and sets it on every new entry. A plain helper in one of the verify files would not suit, because the logic only touches report state and both callers need it. The header also needs string_view.

Tests should cover these cases. A table verified with no existing entry gets a new entry whose kind is "table". Verifying an existing entry updates it and does not add a duplicate. A mismatch adds the failure "table x: verification failed, …", and an error message takes precedence over "stopped".